The complex text parser only has tests for hand-picked inputs. Nothing checks that arbitrary input behaves. We want assurance that any short string made of the characters the grammar cares about either parses to a finite complex value or is refused with a ConvertError that carries the "<?>" position marker. It must never crash, never throw any other error, and never produce a non-finite value. This matters because users type these strings directly.

Today the ComplexText tests cover specific strings, including a very long input, but nothing exercises the many odd arrangements of digits, signs, dots, exponent letters, i/I, spaces, tabs and junk that a user might type. I want a randomized test. It draws strings of up to 15 characters from that alphabet with a fixed-seed std::mt19937, so the test is reproducible and a failure can be replayed. It calls WriteAsString on each one and checks two things. A successful parse must yield finite Real and Imaginary parts, which needs std::isfinite and therefore <cmath>. A refusal must be a ConvertError whose message contains "<?>". Any other exception escapes and fails the test outright, which is the behaviour I want.

A fuzzer that only ever rejects would prove little. So I also count successes and require at least one: with digits, signs and i in the alphabet, some texts should parse. Length zero is included, and that case should probably be refused. Twenty thousand iterations seems enough to reach many combinations without slowing the suite. I print each failing text with the expectation so it can be pinned down.